When a document requests a read receipt and the user picks the read-receipt menu entry but answers No to clearing it, the menu entry shows unticked even though the document still requests the receipt. The tick should always match what the document actually requests.

Today toggleReadReceipt asks for confirmation when ContentReadReceipt is set and returns at once on No. The menu entry appears to be checkable and flips its own tick when chosen. If so, by the time we ask, the tick already says "no receipt". The early return then leaves that wrong tick in place while ContentReadReceipt and ReadReceiptTo stay as they were. The code after the if/else probably brings the entry's mark back in line with the document, and the return skips it. I still need to confirm that this sync really exists.

I don't want to patch the action's checked state by hand inside the No branch. Instead I'll flip the condition so that only a Yes clears both fields, and every path reaches the common tail. That keeps one place that decides the mark. The else branch should get the same look: if the address dialog is cancelled and it returns early, the entry would be wrongly ticked the other way.

A test should cover both answers. With a receipt set, answering No keeps the entry ticked and leaves both fields unchanged. Answering Yes unticks the entry and clears both fields.